Two benchmarks each carry their own identical block of code that starts orvosim in fast mode, waits for it and reports a start or exit failure. Any fix to how orvosim is launched has to be made twice, and the copies can drift. I want both benchmarks to use one shared way of running orvosim, with the same timing and the same error reporting as today.

Today BM_OrvosimFastSixJoints builds an argument vector of ORVOSIM_PATH, "--fast", "--quiet", "--steps", the step count from state.range(0), and kModel. Inside the benchmark loop it calls posix_spawn with environ and then waitpid. It calls SkipWithError("cannot start orvosim") when the spawn fails, or "orvosim failed" when the child does not exit normally with status 0. BM_OrvosimFastFourServers in the server benchmarks has the same block line for line. I am moving it into a small header next to this benchmark. The server benchmark will include it by a relative path, so there is one copy and no new library target.

The helper takes the State, the binary path and the model. It returns false after it has called SkipWithError, so each caller returns early and does not compute rates from a run that failed. Because the step count is not passed, the helper probably reads state.range(0) itself. The callers still read steps for their counters, and the two reads must agree. The timed loop has to run inside the helper, so each iteration still measures start-up plus the run. The argument strings must stay alive across the spawn. Once the helper owns spawn.h, sys/wait.h and the environ declaration, both benchmark files drop them. A check should confirm that steps_per_s and the set_rates output are unchanged, and that a missing binary still ends in a skip with the same message.